The trapped-rook term in the evaluation is not colour-symmetric. When Black has two rooks in the trapped zone beside its king, the code picks a different rook than White picks in the mirrored position. Black then gets a penalty that White does not, or the reverse. A position and its colour flip should score as exact negatives, so Black's choice of rook should mirror White's.

In evaluate_trapped_rook, White takes the lowest set square of the trapped set. Black takes 63 - countl_zero, which is the highest square. That is not the rank mirror of "lowest". With rooks on g8 and h8, Black picks h8 and checks the h-file, while White picks g1 in the mirror. With a8 and b8, Black picks b8 while White picks a1. So the pawn-behind-rook test runs on different files for the two colours. It happens to agree only when the rooks sit on different ranks, as with g8 and h7, where the highest square is still the mirror's pick.

The fix is to rank-mirror Black's set with a byte swap, take the lowest square, and XOR it with 56 to map it back. "Lowest from the colour's own side" then means exactly what it means for White. I keep White's path unchanged.

The test should cover several setups: same-rank pairs on each wing, mixed-rank pairs where only one rook stands behind an own pawn, and one White-side case. For each, it asserts that evaluate_fen of the colour-flipped FEN is the negation of the original score. The existing flip test probably already uses colour_flipped and evaluate_fen, so I reuse them.